Reading a stereo sound file into a float array is much slower than it should be. Converting the decoded interleaved double frames into separate left and right float rows takes about as long as decoding the file itself. The conversion should cost a small fraction of decoding, with identical output for mono and stereo reads and for partial blocks, because large files are read often.

Inside the `take` callback, each block of up to `kBlock` interleaved double frames is split into the output buffer. The left row starts at `data + got` and the right row at `data + want + got`. The loops index the source as `f[2 * i]` and `f[2 * i + 1]` with an unsigned counter, and when `r == 1` only the left channel is written. Written that way, the compiler probably cannot prove the float outputs don't alias the double input. Together with the unsigned 32-bit index arithmetic, this likely leaves it gathering lane by lane instead of doing wide conversions plus a deinterleaving shuffle. That would explain why the conversion costs as much as decoding.

I'll move the work into two small free functions in the anonymous namespace. They take `__restrict` pointers and a `size_t` count, walk the input pointer forward by two per frame, and write `left[i]`/`right[i]`. The call site keeps the same destinations and the same `got += n` bookkeeping. This is cheaper to maintain than hand-written intrinsics, and it keeps the code portable. The mono case still reads only the even slots. A test should compare both paths against a scalar reference for odd and short block lengths and for `n` of zero.